The game cannot start at all on a machine that lacks SDL_mixer's shared library, and it probably fails the same way when the MIDI synthesiser's library is missing, even though it already copes well with a machine that has no sound device. A missing mixer library should be treated like having no sound device: the game starts, reports once why it is silent, and runs with sound and music switched off. A missing synthesiser library should cost only MIDI music. Wave effects and the MP3 opening song should still play, and the player should be told why MIDI is unavailable.

Right now SdlAudioDoor includes SDL_mixer.h and calls Mix_OpenAudio, Mix_Init, Mix_CloseAudio and Mix_Quit directly, so the mixer is bound when the program links. The open is attempted only once, and its result and error are kept. On failure the door prints one line to stderr ("no sound device, playing without sound and music (SDL: ...)") and every later Open returns the same error. That path already leaves the rest of the program silent but running. The trouble is that it only covers a device that will not open. If the library itself is missing, the dynamic loader stops the program before main, and none of this graceful handling gets a chance to run.

My fix is to open the mixer's library at runtime inside Open, and the synthesiser's library the first time MIDI is wanted. I give the door the library names (SoundLibraryNames) so tests can point at names that do not exist. The door keeps a MixerLibrary table of function pointers and passes it to SdlSoundOutput::Attach and SdlMusicOutput::Attach, so those classes no longer call the mixer themselves. OpenMixer loads the library first, then initialises SDL audio, then calls Mix_OpenAudio through the table. Any failure becomes openError_. The stderr text drops the "SDL:" prefix because the reason may now be a loader message. After Mix_OpenAudio fails, the reason is now read from SDL_GetError.

I could have added a separate "library missing" state, but I'm not doing that. The existing no-device path already makes the program silent, disables the options and reports the error. Folding the missing mixer into that path means no new state in the program. The synthesiser is different, because only MIDI depends on it. So the music output opens it lazily and answers a new MidiAvailable query with the loader's reason, and the program can report that failure as a music-system error while effects continue. Load still accepts MIDI bytes without the synthesiser, since a MIDI piece is only its bytes until Play, and Play is where the refusal happens.

There are some edge cases. The library opening must remember its first answer, success or failure, so repeated calls neither retry nor produce a different message. A library that exists but lacks an expected symbol must name both the file and the function, for example that libc.so.6 has no fluid_set_log_function. With the door unopened, calls on sounds and music must refuse cleanly rather than dereference a null mixer. The destructor only touches mixer_ when open_ is true, which holds only after the library loaded.

Beyond the door, SdlMusicOutput's constructor takes the synth library name, and its Attach takes the mixer table. SdlSoundOutput's Attach changes the same way. The program-level sound tests need to start the real door with chosen library names, and they need a Music folder linked in.

The tests should pin down several things. A missing mixer library gives a nullptr, an error naming the file, and the identical error on a second call. The wrong library gives a message naming the missing function. The real synth library opens, the same pointer comes back on a second call, and no error is set. A door without the mixer fails Open with the library's name, prints exactly one stderr line containing that error, and refuses sounds, music and MIDI. A door without the synthesiser opens, reports MIDI unavailable with that name, plays an effect and the MP3 song, and refuses the MIDI piece with the same message. At program level, the missing mixer leads to the device error, the WAV error, the device error again and the MIDI error, with everything disabled. The missing synthesiser leads only to the synth error and the MIDI error, and the effects still work.